The text tool can only place a caret in, select, type into and format the work form's body text. Other text on a form cannot be edited with the same caret, selection, input method, formatting and undo. This covers text boxes, headers and footers, table cells, a seal's text and a button's caption. The caret editor should work on any one text of the form at a time, with the body text as the default. Clicking, drawing the caret and drawing the selection should follow whichever text is being edited.

Today the screen-geometry helpers in this header, CaretGridRect, HitFlow and SelectionGridRects, take a BodyFlow. The tool builds that BodyFlow from the work form every time it needs one, for example in SetCaret, SelectAll and the formatting code's FormattableFlow. The header also declares some pure flow-level helpers: SentenceAt, OffsetInSentence, CaretPlace, VerticalNeighbour and HitInObject. Those work in document units and have nothing view-specific in them. Because everything is typed to the body flow, the tool cannot address any other text object, even though the per-object layout underneath is probably the same.

I'll switch these signatures to a general TextFlow that can wrap either the work form's body or a single text object. The tool's Flow() then yields whichever text is targeted, and every caller passes that along. The document-unit helpers move into text/flow_geometry.h, which this header includes, so this header keeps only what needs a CTableView and grid pixels. I could add parallel overloads for each kind of object instead, but that would duplicate the hit and selection logic. One flow abstraction keeps the caret code identical across targets. HitFlow's comment changes from "text column" to "object of the flow", because a standalone object is not a body column. Its `nearest` fallback still searches the page under the point or the current page.

The text tool, the formatting code and the undo records all change to TextFlow. The forward declaration of CSentence goes from this header. For edge cases, an empty flow returns early, leaving the body keeps its caret for the return, and a target object that no longer belongs to the form is refused. Tests should check three things: a click inside a text box yields an offset in that box's flow, selection rectangles land on the box rather than on body columns, and returning to the body restores its caret.